Reading a large answer into a bundle is slow because every key read does a string-keyed map lookup. The key equality test in those lookups works out a full three-way order just to learn whether two strings match. Make key matching cheaper without changing which keys count as equal.

Today CVMapStringTraits::Equal returns a.Compare(b) == 0. Compare produces an ordering, which is more work than the map needs, and it runs once per probed entry on every lookup. Lookups happen for every key an answer is read by, so this cost adds up. I will keep the hash untouched and write Equal as a plain walk over 16-bit units. It steps while the units of a's data and b match and stops at the first difference or terminator. The strings are equal only if both end at the same point. I am not adding a length pre-check, because b is a bare pointer whose length is unknown until the walk ends.

The edge cases are null and empty. A null or empty b should match only an empty a. An empty a should never match a non-empty b. I also do not want to call GetData on an empty CVString, in case it returns null. I should confirm that Compare probably treats a null pointer like an empty string, so the result stays the same. A test should check these cases against Compare == 0:
- equal strings
- one string a prefix of the other, in both directions
- a difference at the first unit and at the last unit
- empty a with null b
- empty a with an empty b
- non-empty a with empty b

It should also cover units above 0x7F.